Writing a saved image to the radio also writes the image's size byte over the radio's own. If the image was made for a radio with the other memory size, the radio is then told it has the wrong size. When the image is larger than the radio, its upper part is dropped and nobody is told. Writes should always leave the radio's size byte as the radio has it. When the image and radio sizes differ, the user should hear what will be lost before agreeing to the write. This applies to both the main write and the EEPROM editor's write-all.

Today btnWriteRadioClick asks confirmWrite first and only then asks the radio for its size through TransferSize and GetEepromSize. It then starts a write from CALIBRATION_SIZE up to that size. Every byte in that range comes straight from the image, including the one at EEPROM::SIZE_BYTE. An image saved from a radio of the other size therefore rewrites the radio's size byte. After that, the radio and every later read believe the wrong size. The editor's write-all has the same problem because it goes through ShowTransfer(1, 0, size). GetEepromSize also treats only a negative RadioReadByte result as failure. I want the size read to count only an exact zero as a reply; any other value probably does not mean a clean answer.

I don't want to fix the byte inside the program's image before writing. That would silently change what the user loaded and what the editor shows. Instead, the transfer job itself carries the radio's size byte, with NO_SIZE_BYTE meaning there is none. The worker substitutes it into whichever outgoing block covers that address. Reads write no block, and the small calibration writes through StartWriteThread never reach byte 128, so they keep NO_SIZE_BYTE. ImageWriteJob builds whole-image writes, ending at the size the radio's byte gives. RunTransfer then takes the job rather than three ints, and ShowTransfer gains a form that takes the job.

Order matters for the user. I probe the size byte before the confirmation, so that the single question can include ImageWriteWarning. That warning compares the image's own size byte with the radio's. It is empty when they agree. When the image is smaller, it says the radio keeps its size. When the image is larger, it names the unwritten range from the radio's size to the image size minus one. confirmWrite needs to take that extra text. A failed probe now stops the write before any dialog appears, with the usual failure message. In the editor, WriteAll asks askBeforeWrite only when there is a warning. Declining ends as "Fail", just as a cancel does. The read side uses ProbeSizeByte too and converts through SizeFromByte. The header needs GetSizeByte made public for the editor.

Tests should check four things. First, a write of a larger image to a smaller radio sends the radio's byte at SIZE_BYTE and stops at the radio's size. Second, the warning text names exactly the range that is left out. Third, a smaller image gives only the "keeps its own size" line. Fourth, equal sizes give an empty warning, and the radio's byte still goes out. Reads and calibration writes must send no substitute byte at all. A probe that returns nonzero must abort before anything is written.